The trace line for opening a serial port puts the device path after the word "open". That makes it hard to tell which device a port maps to and hard to read beside the other per-port events. The device should sit with the port name, before the action and its result.

Today a port open is traced as "port COM1 open <device>: ok", or as "port COM2 open <path>: failed: absent" when it fails. The device sits between the action and the result, so the line reads differently from the port's later events such as line, write, read and close. I want the device in parentheses right after the port name: "port COM1 (<device>) open: ok". That pairs each COM name with its device, which probably matters more now that the platform can report through PortChoice how each of COM1..COM4 got its device. The trace can then show the choice and the open in matching terms.

The formatting code in the port layer needs the change, and this test's expected lines with it. Only the open event carries a device. The other events in the test keep their current form. The test should pin down both outcomes: success with the slave path and failure with the missing path followed by its error text. I still need to check whether PortChoice events are emitted on this platform. That could change the expected line count.